The report's export menu does not offer our own file formats (HTML, CSV, plain text for dot-matrix printers, Excel xlsx) or sending the report by e-mail. These should be reachable from the menu, and writing and failing should look the same as every other file export.

Today RunReportExport shows the ExportSettingsDialog, then calls its own ExportWithProgress. That function opens a modal QProgressDialog, feeds it from the exporter's progress callback and, on failure, returns false with the exporter's errorString in its error argument. RunReportExport then shows that message in a QMessageBox. The report exports module probably already has a progress-and-error path, RunFileExport, since it pulls in QProgressDialog and QMessageBox. So there are two copies of the same logic. I want RunReportExport to call RunFileExport and to keep only the settings dialog and the print-after-export step.

Once that is done, ExportWithProgress and its std::filesystem include can go from the header. The exports list can then add entries for html, csv, txt and xlsx, built through MakeReportExporter, plus a mail entry that uses every suffix from ReportFormatSuffixes. The old test that called ExportWithProgress directly has to go. A replacement test should check that a failed write still returns false and reports an error that names the target file.